The registry file interface, the Registry store and their test fakes still use lowerCamelCase method names (read, write, setAside, location, load, save). The rest of the code base uses UpperCamelCase, as in FlushData and RunInTransaction. These should be renamed so the naming is consistent and readers need not switch conventions between layers.

Today the fake registry file in the test fakes namespace overrides read, write, setAside and location from platform::RegistryFile. It keeps the stored bytes in contents and what was moved away in setAsideAs. The abstract RegistryFile declares those four as pure virtual. Registry exposes load, save, hive and loadProblem. Nearby code such as TSQLiteDB uses ExecSQL and OpenQuery, so this layer is the odd one out. Because the methods are pure virtual overrides, the base class and every implementation have to be renamed in one step. That covers LinuxRegistryFile, the ReadOnlyRegistryFile wrapper (including its private refuse helper) and this fake. A leftover lowercase override would no longer override anything, and since each is marked override it would fail to compile instead of being silently ignored.

In the fake header only the four override declarations change. The data members keep their names, and the comment mentioning setAside() should probably follow too. The fake's definitions in its source file, the callers of Load, Save and Hive, the parseRegedit and formatRegedit helpers, and the test fixture helpers need the same treatment. Behaviour does not change, so the existing tests passing after a clean build is the check.